Some files are read as a pair, like the offline list and its barcode file. Today each one is saved on its own. If the second save fails after the first has gone through, the pair on disk no longer matches. They should be saved so that a failure leaves both files exactly as they were.

AtomicFile::commit today does everything in one go. It flushes, syncs and closes the temporary, then renames it over the target and syncs the folder. Calling commit once per file means the first target is already replaced when the second file's write or sync fails. I am splitting commit into complete(), which makes the temporary whole on disk, and publish(), which does the rename. commit becomes the two in sequence. A new m_complete flag guards publish, and discard clears it. writeTogether opens, writes and completes every file first, then publishes them one after another. The only gap left is a rename that fails after an earlier one has already succeeded. That case is far less likely, and the header comment says so plainly.

Callers need the encoded bytes rather than a write, so TextFile gains encodeLines. The test replaces the second target with a directory. The call must then fail, its message must name that path, the first file must keep its old content, and the folder must hold no leftover temporaries. That last check probably relies on the early-return path destroying the AtomicFile objects, and their cleanup still needs a look.